The quick "can this file hold the query at all?" check in the search matcher still copies every byte of the file into a folded buffer before looking at it, one slice at a time. Large files pay for that copy on every search. The check should give the same answers without copying the bytes, so it stays cheap on big inputs.

Today piecesMayMatch first returns true whenever the folded query holds the folded separator or a NUL. Otherwise it walks the bytes in slices of 64 KiB. It folds each slice through foldBytes into m_slice, runs findBytes on it, and carries the last query-length-minus-one bytes forward so a match across a cut is still found. That means a memmove per slice, a lazily allocated buffer, and a full second pass writing folded bytes. It works, but it touches every byte twice and keeps a scratch buffer alive on the matcher.

I want a search that folds each byte as it compares, straight on the raw input. There is then no slice boundary and no overlap to carry. I'll keep a FoldedSearch, built once from the query and held in a std::optional in place of m_slice. I build it on first use, so the separator/NUL early return stays cheap, and piecesMayMatch simply asks it for a hit across the whole view. The header needs the include and the doc comment drops the slice wording. Tests should pin down a match straddling what used to be a 64 KiB cut, a match at the very end, case- or diacritic-folded matches, and the empty-bytes case returning false.